When a texture folder's compile copy cannot be made, the warning shows the copy error as it came back. That error can name the folder by the path it was taken aside to, not the path the user knows. The warning should name the user's own folder.

In TextureStaging::Compile, a slot that was not copied and carries a copyError posts a warning. That warning includes s.copyError verbatim. The error text can mention s.folder, the aside path. The user sees that path and cannot match it to anything they have, because their folder is known as s.shownAs. The same path-substitution loop already appears three times. KeepFolderWithoutEdit, BackupEditLocked and Commit's asEdit lambda each rewrite an error string from the aside path to the place the user knows.

Rather than add a fourth copy here, I want one shared helper, NamedInPlace(text, aside, place), declared next to the other folder helpers. All four sites then call it. The helper must return text unchanged when aside is empty, or find would match at every position and never end. After each replacement it must resume searching past the inserted text, so that a place containing the aside path does not loop.

While I am in the loop, I flip the condition to an early continue. A test should check that a copy error mentioning the aside folder comes out naming shownAs, that every occurrence is replaced, and that an empty aside leaves the text as it was.